When the play worker hits a fault that isn't a standard exception, or one thrown while it is writing its result back, the fault escapes the thread. The process can die, or the panel stays locked as busy. Any fault should end only that run, and the panel should be usable again.

Right now `play_thread` wraps `run_play` in a try that only catches `std::exception` and turns `e.what()` into the error. Anything else thrown by `run_play` escapes the thread, so the code that clears `busy` never runs and the process is probably terminated. The final `with_lock` block sits outside any guard, so a throw from `request_repaint` escapes the thread the same way. The sign-in, event-redeem and skin-fetch threads have the same hand-written try/catch or none at all. I'd rather route every worker through one shared guard in `state/worker_guard.hpp` than copy a catch-all into each thread.

The plan has two parts. `worker_result` wraps `run_play` so that whatever escapes it probably becomes an unexpected error string, which still clears `busy` and sets `error_text`. `run_worker` wraps the whole body so a fault during the write-back ends only this thread. The success path stays as it is: `busy` is cleared, `game_launched` is set and a repaint is requested.

A test should make `run_play` throw something that is not a `std::exception`. It should then check that `busy` ends false, that `error_text` is set, and that the process survives.